When CORVANE_SOURCE_DIR is not set, the simulator has to find its RTSP server script some other way. Today that lookup depends on how the compiler records source paths and can point to the wrong place. It should reliably find the script. This matters more now that a close-up camera starts the RTSP server without needing an explicit port.

When CORVANE_SOURCE_DIR is unset, `RtspServerProcess::scriptPath()` falls back to `QFileInfo(__FILE__).absolutePath()` plus "/rtsp_server.py". That relies on `__FILE__` being an absolute path to a directory that really holds the script. Depending on the generator and compiler flags, `__FILE__` can be relative, and `absolutePath()` then resolves it against the current working directory of the running simulator. It can also be remapped, so the path it yields is not reliable. Running with `--closeup` and `--rtsp-picture` but no `--rtsp-port` now starts the server too, on port 554 by default, so this fallback gets used more often.

Instead of guessing from the translation unit's own path, I want the build system to hand in the directory as a string literal, `CORVANE_RTSP_SCRIPT_DIR`. I can then join it to "/rtsp_server.py" at compile time and drop the `QFileInfo` include. The environment variable still takes precedence. The CMake side has to define that macro for this target, probably pointing at simulator/rtsp, and that still needs a look. Without it the file won't compile, which is a better failure than a wrong path at runtime. A test should check that, with the variable unset, `scriptPath()` names an existing file.